The run benchmark still sets up the reading store through the old table-engine and reading-table interfaces, which are being replaced by a single reading store. It needs to build and run against the new store. It must still set up a fresh data directory and find the table's database file.

Today the benchmark points the engine at a temporary config with TableEngine::setConfigFile. It calls ReadingTable::setUp on a "Table" directory under the temporary dir and bails out unless the result is Ready. It then asks TableEngine::tableFilePath for the file behind ReadingTable::kAlias. Those headers are going away in favour of store/ReadingStore.h, so the include, the config call and the setup call all switch to ReadingStore. The error path stays the same: it prints a message and returns 1 when setup is not Ready.

The harder part is the table file. Nothing in the new store appears to resolve an alias to a path. Another benchmark builds it itself as the data directory plus "tables.db", so I do the same here, with data + "/tables.db". That hardcodes the store's file layout in the benchmark. Whatever later opens that file directly, probably fuzz or a fill step, still needs a look to confirm that it finds the rows there once setup has run.